The saved hotels live in three files (tHotel.dht, tFloor.dht, tRoom.dht), but the game treats them as unrelated tables. If one file is damaged, the others still load and are written back at exit. That can leave hotels with no floors, or floors with no hotel. A save that fails partway leaves a mix of old and new files. Hotels, floors and rooms should load and save as one unit. A damaged set should be kept aside untouched and a good backup restored, and the player should be told plainly what happened.

Today LoadTables loops over tHotel, tFloor, tRoom and tRooms, loading each on its own. A file that fails to load or fails SchemaProblem empties that table and puts it in unloaded_. A missing hotel, floor or room file counts as a first start. SaveTables writes each table separately, skips the unloaded ones, and carries on past a failed write. So a damaged tFloor.dht leaves tHotel and tRoom loaded and saved at exit without their floors. A failed write of one file after another succeeded leaves the set on disk out of step. The real unit is the three hotel files together. Only the catalog, tRooms, stands alone.

I'll split loading in two. tRooms keeps its current independent handling: emptied, reported and never written if it is bad. The three hotel tables go through a save-set object built from appPath_ and the ordered file list. JudgeSaveSet checks a folder. For each file it reports a missing file, a 0-byte file, a read exception or a schema problem. It also flags a set whose tHotel has no records while tFloor or tRoom has some. If anything is wrong, it empties all three tables. Because it takes a folder, I can run the same check on each backup. A first start now means none of the three names exists, tested with symlink_status so a dangling link does not pass as absent. One or two missing files is damage, not a first start.

When the set is damaged, I move it aside whole under a "damaged" prefix rather than repairing it in place. That way a restored backup never mixes with what was there. Then I try saveSet_.Backups() in order and restore the first one that judges clean. A clean judgement leaves that backup's data in the tables. I write its bytes back through saveSet_.Save. If that write throws, the tables still hold the backup and the reason goes into RestoreProblem. Because setOnDisk_ stays unset, the next save writes them. If the move itself fails, I leave the files where they are and put all three tables in unloaded_, so nothing overwrites them. Recover() runs first, probably to settle a save that was interrupted.

Saving the set goes through SaveTheSet. It builds all three contents, first posting any table still in edit or insert, and hands them to saveSet_.Save, which writes all or nothing. A failure becomes a save error marked InSaveSet. An AutoSave entry writes only when the contents differ from setOnDisk_. The main window now calls OnHotelClosed after CloseHotel, probably to trigger this autosave. Closing a hotel makes a copy, and NextID could then run with no hotel open. It would then advance the counter on whichever hotel the list shows first, so NextID must also return 0 when HotelID < 0.

LoadErrorText has to tell set damage apart from catalog trouble. It lists the damaged files, then says where they were moved and which backup was restored, or that none was and the game starts with no hotels. It also covers a restore write that is still pending, and a move that failed, in which case the hotels are not saved. The old closing note about tables starting empty then applies only to the remaining non-set errors, such as the catalog.

Tests should cover these cases:
- Three absent files load with no error and no move.
- A single missing file, a 0-byte file, or floors without any hotel each move the set aside and restore the newest clean backup.
- With no clean backup, the game starts with empty hotels.
- A failed move leaves the files untouched and suppresses saving.
- AutoSave skips the write when nothing changed.
- NextID with no open hotel changes no record.